The desktop host's Library menu has no way to open the select-macro dialog. Someone trying out the connection picker has no means to browse the library's "Macros/" folder by picture, pick one, and see what came back. I want a Library menu entry that opens this dialog with its extra "Other..." button offered. The entry should print the chosen connection's path to the command line, or say that "Other..." was pressed and nothing was chosen.

The Library actions file already wires each library dialog to a menu entry: sections, DSTV points, the designer, pictures, cutting stock and formulas. Each handler opens its dialog and prints what came back, the way choosePicture does. The select-macro dialog is the one missing. I'll add a handler that calls StartDlgSelectMacro with empty defaults and -1 positions, a result string, and the "other" flag set true so the extra button is enabled. If the call returns false, the person cancelled and I print nothing. If it returns true, the handler checks "other": when set, it reports that "Other..." was pressed and no connection was chosen; otherwise it prints "Connection chosen: " with the UTF-8 path. The entry sits next to "Pictures..." in libraryActions, and the file's header comment now lists connections among the library files.

The desktop test should check that the extra button is enabled. It should choose the third image, press OK and expect FinPlate1.json's path on the command line, then press the extra button and expect "no connection chosen". Opening the dialog must not write into the sample library. So the picture drawer should now draw FinPlate2's preview too, instead of skipping it. The dialog test that relies on FinPlate2 lacking a picture should then delete that picture itself first.